The end-to-end tests for logs and doctor run only against Podman today. They sit inside the Podman backup test file, in its RealPodmanBackup fixture. kuvo is gaining Docker support, and the start, stop, resume and remove --everything end-to-end tests already run against whichever of Podman or Docker the machine has. The logs and doctor behaviour should be checked on Docker as well. Those checks should live on their own, apart from backup, remove and restore, which stay Podman-only for now. Otherwise the two commands go unchecked on Docker machines.

The backup test file now holds two tests that have nothing to do with backup. One is LogsOfTheAppAndOfItsHelper. It starts the app, reads its logs and the db helper's logs, checks the error for an unknown helper "cache", then removes the app and checks that logs reports it is not installed. The other is DoctorShowsTheDataFolderTheRecipesAndPodmansVersion. It runs `podman --version`, expects doctor to print the data folder, the recipe counts and "Runtime: Podman (...)", and expects setup to say "Podman is running. Nothing to set up." Both use the RealPodmanBackup fixture, so they only ever see Podman.

Other e2e files are moving to a KUVO_REQUIRE_E2E guard, an e2e_engine.hpp with a run_engine_ whose program and docker fields pick the runtime, and remove_from_runtime in place of remove_from_podman. logs and doctor hold for Docker too, so they belong in a fixture built that way. The simplest way, and the one the file's layout suggests, is to leave backup, remove and restore where they are and move logs and doctor into a file of their own. I could parametrise the whole backup fixture instead, but backup and restore depend on Podman-specific volume handling that has not been checked on Docker. Mixing them would either skip half a file or claim coverage that does not exist. So I delete the two tests here and fix the header comment. It now names only backup, remove and restore, and points out that logs and doctor have a file of their own.

The new file needs care in a few places. Doctor's expected text has to take the runtime name and the `--version` output from the engine in use. I have to check what kuvo prints for Docker, probably "Runtime: Docker (...)". The "podman version " prefix assertion must become engine-aware. The setup message is likely different for Docker too, so I need to look at what setup says there rather than guess. The recipe count line, "4 built in, 1 added", depends on the test writing exactly one recipe, and the new fixture must keep that. Teardown should remove containers before networks, because Docker keeps a network that a container is still on, as the start tests already note.

The moved tests should still pin down the same things. That means the exact app-logs text with its helper hint, the helper's two lines, the unknown-helper error listing "db", and the not-installed error after removal. Doctor's three lines must match exactly with empty stderr. After moving them I check that this file still builds without anything those tests alone used. The `runner` member and the includes probably remain in use by the backup tests, but I should confirm that.